The app only signals low battery through the in-window status panel, so a user who has the window hidden or minimized never learns the mouse is running low. Also, on-screen texts such as profile or DPI changes silently vanish when the overlay cannot be shown. I want desktop notifications for battery alerts, and as a fallback for the on-screen texts when the overlay is unavailable.

Today showOsd in MousecfgWidget forwards non-empty text straight to m_osd->showOsd with the current theme colour, and nothing else. If the overlay client cannot display, the message is simply lost. Battery readings reach the window only through slotRefreshBatteryStatus, queued from the poller thread, and they feed the status panel. Nothing pushes an alert outside the window. I want one desktop-notification object shared by two consumers. First, a feedback wrapper around OsdClient that falls back to a notification. Second, a battery notifier that watches readings. The empty-text check in showOsd probably belongs inside that wrapper now, so the widget just calls m_feedback->show. That check still needs confirming when I write the wrapper.

For the battery side, I'd rather not add more logic to slotRefreshBatteryStatus. ConnectionController should emit its own batteryRead signal, connected from the same RefreshBatteryStatus thread signal with a queued connection, so it still arrives on the GUI thread. The notifier gets the alert setting from AppConfig::batteryAlert() and the full-charge voltage from m_status->fullMillivolts(). The header needs the m_feedback member and an accessor, so other code can route its texts through the fallback. Tests should pin three things. A reading crossing the alert level notifies once and does not repeat on every poll. Empty text shows nothing. When the overlay is unavailable, the same text becomes a desktop notification.